JPEG XL is still linked straight into the program, so every run maps, relocates and starts libjxl even when it never meets a JPEG XL file. It should load lazily on first use, as HEIF, SVG, PDF, raw, EXR and metafiles already do. The reversible JPEG↔JPEG XL transcoders must keep working, loading the library only when one of them is actually used.

Today the module registry header knows six modules, from Heif to Metafile, and only hands out a VxCodecOps table through VxModuleOps. That covers decode and encode. JPEG XL, though, also has two direct ways, JxlFromJpeg and JpegFromJxl, and the transcoder table in the codec registry calls them by plain address. That plain reference alone would pull libjxl into the main program. So moving JXL into a module needs a second thing the module can export: an array of VxTranscode in a fixed order. The registry then needs a way to fetch it, VxModuleWays, loaded through the same call_once slot so ops and ways load together. I am adding Jxl at the end of the enum and raising kVxModuleCount to 7, so the existing module indices stay the same.

The transcoder table wants a plain function pointer. So I am adding a small template, VxModuleWay<M, I>, whose instantiations are ordinary functions. Each one asks for the ways and either calls ways[I] or fails, putting the load error in `note`. The default text for `why` is "the module has no such way", because the slot only sets `why` when ops is null. If ops loads but the ways export is missing, the note still says something sensible. Index I is not bounds-checked, so the order inside VX_CODEC_MODULE_WAYS must match 0 for from-JPEG and 1 for to-JPEG. A test should run both directions through the module and check that the round trip is byte-exact. It should also check that a JPEG→JXL request with the module unavailable fails with a note rather than crashing.